The grid in this master-data dialog has only two columns, so each row lacks a third piece of information users need. It should show a third column. The three columns should still fill the grid's whole inner width at the default window size, leaving no empty strip.

Today the dialog's grid is split into two columns. The first takes int(w * 0.67) of the viewport width w, and the second takes the rest, so together they always equal w. The ablakHely test opens the dialog with Megnyit(-1), checks that the window is 450×330, and then checks those two facts. Now a third column is needed. The first column has to shrink so the new one fits. I am moving to 0.55 for the first, 0.3 for the second, and the remainder for the last.

I keep the existing approach of sizing from the viewport width, with the last column taking whatever is left. I don't give every column a fixed fraction. Truncating with int() would otherwise leave a gap of a pixel or so on the right, and the remainder column absorbs that rounding. The test should pin the first column at exactly int(w * 0.55) and check that all three widths add up to w. The sum check is what proves there is no dead strip.